The GalleryCommand test file does not match the project's formatting style. Its anonymous struct has the brace on the same line, and one table row runs past the column limit. The file should be reformatted to match the style used elsewhere, so a formatter run leaves it untouched and future edits give clean, reviewable diffs.

The EveryForm test builds a const table of anonymous structs. Each row holds a name, an input string, the expected Kind and two expected values. The struct's opening brace sits on the same line as "const struct", and the "open album, id with markup and quotes" row is one long line. The same formatting pass probably touches other files too, with brace placement, wrapping of long calls and strings, and case bodies moved onto their own lines. This is purely layout: putting the struct brace on its own line and breaking the long row into one field per line.

The fields keep exactly the same content and order, and the escaped quotes and backslashes inside QStringLiteral stay byte-identical. No test behaviour changes. The check is that the test still compiles and every row still passes, and that the formatter reports nothing more to change in this file.